A PNG larger than Qt's bound on a decoded picture fails to decode, so it never shows. Such a picture should still show, decoded at a reduced size. Memory held for one decoded picture should stay bounded, and large pictures should not grow memory without limit.

Today `decode` reads a PNG one row at a time and gives it up once the workers are stopped. With a `maxPngSide`, a Kitty image's bound, it decodes up to that side. Without it, it decodes only as far as Qt's bound on a decoded picture allows. Past that bound the picture produces nothing, which the caller treats as a picture that does not decode. I want every PNG to decode whatever its size, and then be halved repeatedly until it fits a fixed pixel budget. I'll expose that budget as `kDecodedPixels`, 1 << 24 pixels, so callers and tests can refer to it.

Halving means averaging each block of pixels into one. Because decoding goes row by row, I can accumulate each block's rows as they arrive and never hold the full-size image. Interlaced PNGs need care, since their passes deliver rows out of order, and they must give the same average as non-interlaced ones. The Kitty path keeps its explicit bound.

A test should feed a PNG whose pixel count is above the budget. It should check that the result decodes, that its pixel count is within `kDecodedPixels`, and that the colours are the block averages. It should run both interlaced and plain versions.